The robustness window names methods differently from the other windows. Its method combo shows the translated entry caption, and its charts and rank data show the bare index header, such as "Grad.RNK". Users have to match up several names for the same method. Every window except the result-file lists and the processing method list should name a method the same way, by code and index name, for example "GRAD - Grad.RNK". The window's buttons should also be reachable by Alt plus a letter, like the other child windows.

Today showComparison moves run.ranks into m_ranks and keeps its methods as index headers. Those names reach the summary and charts as they are. The method combo is filled from methodCaption(methodAt(position).entryText), so the combo and the charts name the same method two different ways. The shared label helper, methodLabel, accepts either a code or an index header and returns "CODE - Header", or just the code when the two are the same. I want to apply it once, right after the move, rewriting every entry of m_ranks.methods. Everything downstream that reads m_ranks then shows the uniform name. The combo should call methodLabel on the indexHeader as well.

Relabelling m_ranks.methods in place means comparedPositions can no longer compare method.indexHeader to the stored string. It has to compare methodLabel(method.indexHeader) against the stored label instead. The other option is to keep raw headers in m_ranks and relabel at every place it is drawn. That spreads the conversion across the chart code and makes it easy to miss one place. A name the method table doesn't know comes back from methodLabel unchanged. comparedPositions then still finds no position for it, the same as before. I still need to check that the summary table in run.table doesn't show raw headers beside the relabelled ranks, and that nothing else looks up methods in m_ranks by header.

For mnemonics, I call assignWindowMnemonics(*this) at the end of the constructor, after the UI exists. It keeps any mnemonic already used by a buddied label or tab, and gives letters only to buttons that have none. A test should confirm three things: comparedPositions returns the same positions as before, the combo text equals the chart label for each method, and no two buttons end up with the same mnemonic.